Callers of the output-file module get only the temporary file's name and must reopen it to write. Opening an output also changes how the whole process handles terminating signals, which a library should not decide. The temporary file's prefix names source spaces even though the module is general. The output should be handed over already open on the temporary file. Removal of temporaries on SIGINT, SIGTERM and SIGHUP should happen only when the program asks for it with `kiv_output_remove_on_signals`. A write that fails while data is being flushed at commit should be reported under the output's name. The committed file should keep the mode it would have had.

Today `make_temporary` creates the temporary with `mkstemp` in the target's directory, under the prefix `.kiv_source_space.`, and immediately closes the descriptor. Callers, and the tests' `put` helper, then write by reopening `kiv_output_temp_name`. Nothing ties what is written to the file that `mkstemp` created. Buffered data and write errors also live in some other stream, so the module cannot report them. Signal handling is set up by `install_handlers`, probably from inside the open call. A program that merely writes an output therefore finds SIGINT, SIGTERM and SIGHUP handled by this library.

I plan to keep the descriptor and wrap it with `fdopen(fd, "w+b")`. The resulting stream is stored in `kivOutputFile` and handed out through `kiv_output_stream`. If `fdopen` fails, I set the system error under the output's name, close the descriptor and unlink the temporary, so nothing is left behind. `remove_temporary` has to close the stream before unlinking. Commit needs a finishing step: flush, give the file its final mode, and close, with the first failure reported under `name` and not the temporary path. I am renaming the prefix to `.kiv_output.` because the module is not specific to source spaces. It stays short and fixed, so a target name near the length limit still fits.

Signal handling becomes the public, opt-in `kiv_output_remove_on_signals`. There is an ordering case to handle: a program may opt in after it has already opened an output. For that to work, every temporary must still be entered in the fixed slot table at open, whether or not the handlers are installed. The handler then finds it when it runs. Calling the opt-in twice stays harmless because of `g_handlers_installed`. A signal that was ignored beforehand, as under nohup, must stay ignored.

The mode needs care. `mkstemp` gives a private mode, and renaming that file over the target would change permissions. A replaced file should keep its mode, and a new file should get what the umask would give an ordinary creation. The tests for this currently sit with the source-space writer's output tests. They belong beside the module, so the writer's tests drop them and keep only the end-to-end behaviour, such as the full-disk case.

The test file should pin down the following. The handed-over stream is the temporary file itself: the inode from `fstat` on the stream matches the inode from `stat` on `kiv_output_temp_name`. `kiv_output_name` returns the name given. The temporary's name starts with `.kiv_output.`. Closing without commit leaves only the original file. Committed mode is tested for a replaced 0640 file, a new file under umask 022 (0644) and a new file under umask 077 (0600). A read-only target in a writable directory is refused with "Permission denied" when run as an unprivileged user, and the test is skipped if privileges cannot be dropped. A name of 251 characters plus `.vsk` still commits. Under a 64-byte file limit in a child, a 1000-byte write fails at commit with the output's path and "File too large", and the old content stays.

Two signal tests cover the opt-in. In one, opening alone leaves SIGINT, SIGTERM and SIGHUP at their default dispositions. A SIGTERM then kills the child and leaves the temporary behind, which shows the default action really ran. In the other, opting in after the open still removes the temporary. That child must flush the stream before raising the signal so the partial data is really on disk. The ignored-SIGHUP test now opts in explicitly before opening.